The GIF emblem looks cluttered at icon size. It shows three overlapping frames, and the loop arrow on the front one is thin and tiny, so the picture reads as a pile of cards rather than an animated image. It should become one clear, bold mark whose looping idea is legible at small sizes, matching the simpler emblems being redrawn alongside it.

Right now kGIF fills two offset rounded rects in paint::stroke and paint::mid behind a front frame. The front frame gets a cutout halo and a 38×30 primary rect, and a loop arc of radius 8 and stroke 3.5 plus a small arrowhead are cut from it. At small sizes the stacked frames fight each other and the arc is too thin to register. Thickening the arc while keeping the stack would not help, because the front frame leaves the loop little room. So I am dropping the stack and using a single 60×48 primary frame with a radius-10 corner. The loop arc grows to radius 12 with a 5-wide stroke, sweeping from -60 to 240, plus a larger arrowhead, both cut out.

To keep the centre from looking empty, I am adding a small disc in paint::onPrimaryAccent. That also brings an accent into the mark the way the other redrawn emblems do. The arrowhead vertices need to sit where the arc ends, or the head will look detached. Since the back layers go away, the cutout(1) halo has no purpose, and the comment has to describe a single frame. The centre disc must stay inside the arc's inner edge. A render or snapshot test should pin the new look, especially at the smallest icon size.